Settings are saved to a fixed location instead of back to the WINQ47V.INI file they were loaded from. If the file was found somewhere else, a save writes a different file, and edits are lost or split across two copies. Saving should overwrite the same file that was read. A user configuration state should also be part of the shared settings.

SettingsState holds every value from the "Settings" section as atomics and SharedText fields, with defaults such as the user text and MasterHeadID 0x10. Nothing in it records where LoadSettings actually found WINQ47V.INI. SaveSettings therefore probably has to rebuild a path on its own, and that path can disagree with the one the file was read from. My fix is a SharedText SettingsPath that LoadSettings fills and SaveSettings reads. SharedText fits because the path is text that several threads share, like the other strings here. Working the path out again at save time would repeat the search logic and could still pick a different file. I am also making SettingsState derive from UserConfigState, from settings/user_config_table.h, so user config lives in the same shared state.

When no file is found, SettingsPath stays empty, so I still need to decide and check what SaveSettings does then, probably fall back to the default location. LoadSettings and SaveSettings both need updating. A test should load from a path other than the default, save, and check that the same file changed and no second file appeared.